The index creator's C exports are not consistent about a null handle. ICRelease already ignores null, but ICGetIndexNum reads the count straight from the pointer, and ICFreeIndex validates the index by reading the creator's fields, so a null handle crashes. ICInitialize and ICAllocIndex probably do too. Each export should accept a null handle and do nothing, returning 0 where it returns a value.

Separately, the internal header repeats behaviour that the public header already documents, and keeps helpers that only the exports use. It should describe only what the item table relies on.

Right now ICAllocIndex goes through IndexAlloc, which calls IndexTake and turns a null entry into 0. ICFreeIndex goes through IndexFree, which asks IndexInUse and then calls IndexRelease. ICGetIndexNum returns pIC->dwIndexNum. None of these paths checks the creator itself. IndexInUse reads creator->dwMaxIndexNum, so a null creator passed to ICFreeIndex faults, and ICGetIndexNum faults directly. IndexCreatorInitialize probably assumes a real object as well. The header comments also restate what ICInitialize and ICRelease do, which the public header is meant to own.

I could add null checks to IndexAlloc and IndexFree. But those helpers exist only for the exports. The item table takes indices through IndexTake and IndexRelease, which sit on its hot path and should stay free of checks for a creator that is never null there. So I will move the null test and the validity test into the exports themselves and drop IndexAlloc, IndexInUse and IndexFree from the header. ICAllocIndex will take the entry and return its dwIndex or 0. ICFreeIndex will keep the single unsigned compare, dwIndex - 1 >= dwMaxIndexNum, where 0 wraps to the top and is refused along with anything above the maximum. It will then check ppSlots[dwIndex] for null before calling IndexRelease. The header comment for IndexCreatorInitialize and IndexCreatorRelease will just say they do what the exports do, on a creator that is never null. The pool and heap headers are getting the same trimming, so this one should match their wording.

Edge cases stay as they are. Index 0 is never freed. An index one above the maximum is refused, and so is an index that is already free; in each case dwIndexNum is left unchanged. A creator set up with a maximum of 0 hands out 0 from every allocation. A creator that was never initialised should still give 0 from ICAllocIndex, since IndexTake already returns null there.

Tests should pin down the null behaviour of each export: ICInitialize, ICAllocIndex and ICGetIndexNum each return 0, and ICFreeIndex and ICRelease are no-ops. They should also check that freeing 0, max+1, or an already-free index leaves ICGetIndexNum unchanged. Finally, they should confirm the FIFO order, so that an index just returned is the last to come back.